The web page build still carries stub threads and a dummy ring audio device that a page never uses. The thread start, join and sleep calls are being dropped from the platform interface. The web platform code should define only what a page actually needs, and still build and link cleanly.

Right now the Emscripten platform file defines a do-nothing thread layer. platform_thread_start returns nullptr, the time-critical and join calls are empty, and platform_sleep_ms does nothing; its comment notes that only the mixer thread sleeps and a page never starts it. The file also has a silent ring device: platform_audio_open returns 0, is_silent returns 1, frames_played returns 0, and the rest are empty, because the page pulls blocks itself through web_sound.cpp. The platform header is dropping PlatformThread, platform_thread_start, platform_thread_set_time_critical, platform_thread_join and platform_sleep_ms. The thread stubs would then refer to a type that is no longer declared, so they have to go.

I am removing the audio stubs with them instead of keeping them just in case. Before I do, I need to confirm that no source compiled into the web build still calls platform_audio_* or the dropped thread calls. That is probably the mixer and ring code. The test is that the web build compiles and links with no unresolved symbols, and that the native builds using the pulse and SDL devices are unaffected.